The main window's form model is declared inside the UI namespace, next to the Qt views and event loop. Much code that is not UI uses it: the file-storing engine, profile saving, mask loading, benchmarks and tests. Because of that, all of this code depends on the UI layer just to name the form. We want the form model in a namespace of its own, separate from the UI code. Every place that names it, including the folder and program picker handlers, should refer to it there. Behaviour must stay exactly the same.

This file holds the click handlers behind the path pickers. These are cmdSelectPath_Click, cmdSelectPathTemp_Click, the two sync-directory pickers, cmdOutlookPath_Click, the before and after program pickers, cmdShowBackupLog_Click and ErrorIndicator_DblClick. Two helpers in an anonymous namespace, pickFolderInto and pickProgramInto, sit alongside them. Every one of these takes a MainForm& with no qualification. That resolves only because the file probably sits inside strovia::ui, where MainForm is declared today. Once the form type moves to strovia::forms, every one of these signatures stops compiling.

Moving the class is the point of the wider reorganisation. Other code already reaches for it as strovia::forms::MainForm: the mask parser, the saveProfile routine, FileStoring's form_ member, the FTP and CD recorder connectors and the benchmark. Forward declarations in the bug-report and wizard headers now open strovia::forms just to declare the class. The handlers themselves stay in strovia::ui. So the fix here is only to spell the parameter type as forms::MainForm. The relative qualifier works from inside strovia::ui because lookup reaches strovia and finds forms there.

One tempting shortcut is to drop a using-declaration for forms::MainForm at the top of the ui namespace and leave every signature untouched. I don't want that. It would put the name back into strovia::ui, so `ui::MainForm` would quietly keep compiling in other places, and it would hide which layer owns the type. The sibling files in this change write the qualifier out explicitly, for example connectOptionHandlers and the run-loop code. Staying consistent with them matters more than saving a few characters per line. A namespace alias would have the same problem. So I qualify each parameter, including the two anonymous-namespace helpers.

The definitions must match their declarations exactly. If the header that declares these handlers still says MainForm inside strovia::ui, the forward declaration there will either fail to compile or declare a different type. In the second case the definitions become separate overloads, and any caller will get an unresolved symbol at link time. That header needs the same treatment as the wizard and about headers: forward-declare the class in strovia::forms, then declare the handlers with forms::MainForm. ErrorIndicator_DblClick calls lblError_Click(form), so its declaration also has to take the forms type. I still need to check it. Whatever wires these handlers to buttons, probably a connect function similar to connectOptionHandlers, has to capture a forms::MainForm pointer as well.

The bodies stay as they are. They reach form.dlgCommonDialog, form.txtZipArchive, form.txtPathTemp and the text boxes passed in. They go through skipOnError and logOnError with the same place strings and step numbers, so no behaviour shifts. BrowseForFolder still receives &form, and whatever parameter type it declares may also need a look if it names the form type. I should search the project for any remaining ui::MainForm or unqualified MainForm under strovia::ui. That includes tests that write ui::MainForm, which already switch to forms::MainForm in the wizard and main-window tests.

For testing, success here is mostly that the project builds and links. That proves the declarations and definitions agree. Beyond that, the existing tests should keep passing unchanged: the main-form tests that check the newest window is fMainForm, the wizard tests that unload and reload profiles, and the event-loop test. It would also help to have a test that clicks a picker button through the wired event and checks that the handler runs against the same form instance. That would catch a link-level mismatch that would otherwise leave a button doing nothing.